The per-table search plan claims a dense leg it cannot run. On a table that has a DiskANN file but no HNSW index, the default plan and most named strategies (splade, seismic, hybrid, hyde, crag, distributed, unknown names, and "HNSW" in upper case) report dense_backend=hnsw and dense=true. The explain line therefore describes a search that never happens, which misleads anyone reading it to debug ranking. The plan should enable dense retrieval only when a dense backend actually exists for it. Otherwise it should report dense_backend=none and dense=false. Everything else on the line should stay the same.

The planner turns an optional strategy string into a flag set: dense backend, sparse backend, and the sparse, dense, graph_expand, depth, hyde, crag and distributed toggles. The explain line prints that set. The test table has a DiskANN file with 80 vectorised documents. Today the exact strings "hnsw" and "diskann" resolve to dense_backend=diskann with sparse=false. Every other input except "bm25", including no strategy at all, falls through to a default where dense_backend=hnsw and dense=true. That default is assumed, not checked: I doubt this table has an HNSW index at all, so the plan promises a dense leg it cannot serve.

The cause is probably that the fall-through path hardcodes hnsw as the dense backend instead of asking the table what it has. Strategies that only add something on top of the default inherit that promise. In this test those are splade and seismic, which change the sparse backend, hybrid, which turns on graph_expand, and hyde, crag and distributed, which set their own toggle. The fix belongs in that shared default. When no usable dense index backs the default path, it should set dense_backend to none and dense to false. Sparse stays on through bm25, or through the splade and seismic fallbacks.

One alternative is to make the default quietly use the DiskANN file whenever it exists. I don't want that. The explicit "hnsw" and "diskann" strategies already opt into DiskANN, and they do it with sparse turned off. Letting the default pick it silently would change ranking for every caller and blur the difference between asking for dense and getting it by accident. Honest reporting is the smaller and clearer change. The explicit dense strategies keep their current resolution.

On edge cases, matching stays case-sensitive, so "HNSW" keeps landing on the default path and now shows none/false like the others. Names that don't match anything, such as one containing an escaped quote and a newline, also take the default path. Their debug-style quoting inside Some(...) must not change. Depth stays at 2, and hybrid keeps graph_expand=true. Only the dense fields change anywhere in the table.

Beyond the planner, I need to check whatever acts on the dense flag, such as a fusion step or a path that builds a query embedding. With dense=false it should skip that work cleanly. It should not look for an index that isn't there, and it should not weight an empty result list. Docs or other explain-line fixtures that show dense_backend=hnsw for a table without such an index probably need updating as well.

The test should pin the whole explain line for every case, so no other field can drift unnoticed. The explicit "hnsw" and "diskann" cases stay as they are, with diskann and sparse=false. The "bm25" case was already none/false and stays that way. Every other case changes from dense_backend=hnsw, dense=true to dense_backend=none, dense=false, and keeps its own sparse backend and strategy toggle. The comment that "hnsw" turns on the DiskANN file still holds.